Server text reaches users raw. Status reports echo every reply line untouched, and error messages quote the reply as received, so escape sequences can retitle or clear a terminal, and a huge line can flood the error box. Only one quoting path cleans its text, and it cuts at 80 characters. Names holding a 0xFF byte go out unescaped on the control connection, where the server reads that byte as a Telnet command. A server that greets with "120 ready in nnn minutes" is taken as ready before its real greeting arrives. All server words should show readable, the log-in should wait for the real greeting, and such names should arrive intact.

Today ReadReply reports each line with Report(1, line), and that line is neither masked nor cleaned. Reply::Message hands back the masked line as it came. The local Quoted helper is the one place that cleans anything: it replaces bytes below 32 or from 127 up with '?' and cuts at kQuotedReplyLength, which is 80. The TSocketConnection transaction path, the GUI's ErrorText and the command-line error printing pass server text through unchanged. A shared readable-text helper is better than widening Quoted, so that every display point uses the same rule and length. I'll make Quoted a thin wrapper around it. Message will return a std::string built from the masked line. Status reports will take the masked line made readable, so the report no longer gets the raw one. Places that show whole error texts will pass a longer limit for messages.

On the control connection, RFC 854 and 959 say a 0xFF byte is IAC and has to be doubled. Ask writes the command raw. HoldsControlCharacter only checks for bytes below 32, so 0xFF in a path gets through RequireClean and can be misread by the server. Doubling it in Ask, through a small escaping function next to the other reply-parsing helpers, covers every command at once. Only the bytes on the wire change. The text we log or quote does not.

LogIn takes the first reply as the greeting. A 120 does not fall in Refuses(401, 599), so the client would go on and log in early. I'll split ReadReply so that the timer scope can be held outside it, in ReadReplyInRunningTimer. ReadGreeting then loops over usable 1xx replies, all under one TTimeOutScope, so a server that sends 120 forever still hits the time-out and the abort and cannot hold the client with fresh timers. Unusable replies and closes still leave the loop through Required and the usability check.

Tests should pin down several things. A greeting made of endless 120 lines must end on the time-out and on abort. Escape sequences in a 421 greeting must come out as '?'. A 64 KiB 550 must be cut with "..." at the readable length. A malformed 227 and the final 451 of an upload must quote clean text. Every status text must already be in readable form. A check that 0xFF is doubled on the wire would be worth adding as well.